Every read of the data files allocates fresh text for each file, and the table cannot be reused between reads. Rereading happens repeatedly, so the table should be reusable, hold on to its text buffers, and take a file's raw bytes, whether UTF-8 or Windows-1252.

Right now EventTable::addFile takes an already decoded QString and pushes it onto texts_. Each Event stores the index of its text, which is texts_.size() - 1, plus offsets into that text. A fresh table is needed for each read, so every reread decodes into newly allocated strings and then throws them away. TextFileContent holds the decoded text, which means decoding happens before the table ever sees the file. I want the table to take the bytes instead and decode them into a QString it keeps, through a helper like decodeTextInto. I also want a clear() that empties events, problems and the file count but leaves the strings in texts_ allocated. A textsUsed_ counter marks how many of those strings the current read is using, and an event's text index becomes textsUsed_ - 1.

I considered clearing texts_ and pushing again, but that frees exactly the buffers I am trying to keep. One edge case: when two slots share a file, each slot still gets its own copy. TextFileContent has to carry bytes, and callers probably need updating. Tests should pin down three things: junk bytes, huge lines and NULs do not stop a read; later files still index correctly; and reading again after clear() gives the same events.